Inside a transaction, a statement that cannot be prepared, such as one calling a routine this database lacks, under a savepoint that only waits still aborts the whole transaction. Expected: the savepoint is set first, so the failure rolls back only to it and the transaction stays usable. Creating a savepoint in an already aborted transaction must still fail at once.

Today a savepoint set through `adiarSemParametros` is only queued in `adiadas`, to go with the next statement. In `Consulta::rodar`, though, `instrucaoPreparada` runs `PQprepare` before anything queued is sent, unless the parameters cannot go as text. When the prepare fails, the server aborts the transaction while the savepoint never existed, so `semAbortarTransacao` has nothing to roll back to. On top of that, `emTransacaoLivre` accepts `PQTRANS_INERROR`, so in an aborted transaction a savepoint gets queued instead of failing right away.

My fix is to have `instrucaoPreparada` send whatever waits before preparing a new statement. A failed prepare then happens after the savepoint, the same order as if everything had run at once. That send can also issue a pending BEGIN. So in `rodar` the `foraDeTransacao` check has to move after the prepare, and the `inicioPendente` handling has to follow it. I considered patching only the savepoint path, but that would leave every other statement exposed to the same ordering fault.

`emTransacaoLivre` drops `INERROR`, so `adiar` runs at once in an aborted transaction. `adiarSemParametros` should also send earlier deferred statements before queuing its own, so an earlier failure comes out before it. The header comment for `adiar` needs updating to match.

The test should pin down several things. A missing routine called under `semAbortarTransacao` throws `ErroBanco`, yet `transacaoAbortada()` stays false and later inserts and reads still work. After a real error, constructing a `PontoSalvamento` throws. The row count shows the transaction's work was dropped.